When the groundwater-table adjustment runs with grids that hold only the catchment's cells rather than whole rows, cells outside the catchment are still written through plain row and column indexing. Those cells should read as no-data in both grid forms, without writing cells the grid does not hold.

Right now AdjustToGroundwaterTable walks every column from 1 to NCols of each row between FirstRow and LastRow. For each cell that fails IsValid, it writes NoData straight into balance, baseflow (when HasRow holds) and distance. That works when a grid holds every column. When a grid holds only the catchment's cells, columns beyond a row's held range probably resolve to a single shared outside cell, so indexing them is not a real per-cell write.

My fix sets that outside cell to NoData once for each of the three grids with SetOutside. Inside the loop, I write NoData only when the column lies within the row's Held first..last range. The external grid is read only for valid cells, so it needs no change. The test should run both grid forms, whole rows and catchment cells only. It should skip writing the external table outside the held columns and still expect no-data there.